The main window offers ways to open, create, delete and compact counts, but there is no way to bring an existing count in from outside. Users need an "Import..." command that runs an import wizard and then opens the imported count like any other, and that is hidden when no wizard is available.

Today this main window class has entry points such as OpenCount, NewCount, DeleteSelectedCount and CompactDatabase, along with injected hooks: an editor runner, an editor-state reset callback and a chooser start directory. Import is not on the list. The wizard itself is probably UI-heavy and lives elsewhere, so I don't want the window to depend on it directly. Following the style of setEditorStateReset, I'll inject it as a callable. It returns std::optional<int>, meaning the id of the count left in the working tables, or nothing if the user cancelled. That keeps the window testable, because a test can hand in a lambda.

The import action is offered only once the wizard has been set. So the setter can't be a one-line inline like the others: it has to create or enable the action, which probably goes into m_actions. ImportCount will run the wizard. On cancel it does nothing. On success it should probably reset editor state and open that count the way OpenCount does. Tests should cover that the action is missing with no wizard and present after the setter is called, that a cancelled import changes nothing, and that a returned id leads to that count being opened.